The source no longer matches the formatter's output. In frmSmart, the Qt includes are out of alphabetical order, and the MsgBox call in OpenOutputFolder is wrapped differently from what the formatter produces. This makes format checks fail and clutters unrelated changes. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now QFont is included before QFile. The include sorter wants QFile first, then QFont. In OpenOutputFolder, when platform::OpenWithDesktop fails, the platform::Dialogs::MsgBox call lines its arguments up under the open parenthesis. The formatter instead breaks right after the parenthesis and indents each argument one level. Other files show the same wrapping pattern: long MsgBox calls, a settings call in a test, and a structured-binding for loop. So this is one formatting pass over the project, not a hand edit in this file.

What matters is that nothing in meaning changes. The message text keeps the same pieces, including the "it. " fragment with its trailing spaces. The button flags stay vbOKOnly | vbExclamation, and the title is still a leading space plus modMessages::AppTitle. Reordering the includes is harmless because Qt headers don't depend on each other's order. No new test is needed. The existing test that checks a folder the desktop cannot show is named once should still pass, and the format check should report this file as clean.